Exporting a task document to PDF from the command line always prints with the built-in task-grid print settings. Anyone who has tuned margins, fonts, titles, orientation or page numbering in the print settings dialog and saved them to a file cannot reuse that file from the `export` command, so scripted PDFs never match what the application prints. The `export` command should take `--print-settings FILE.ini` for `--type pdf` and print with those settings. Giving it with any other type should be a usage error. Without it, PDF output should stay as it is today.

Today `ExportCommand` reads `--type`, `--columns`, `--no-colors` and `--force`. For pdf it calls `ExportPdf(grid, !noColors, out, ...)`, and `ExportPdf` builds `TPrintSettings::TaskGrid()` itself, so the caller has no way to pass different settings. The settings dialog already saves print settings to a file, and there is loading code for that format, `LoadPrintSettingsFile`. The gap is only in how the command is wired up.

I'll make `ExportPdf` take a `const TPrintSettings&` instead of building one. The command starts from `TPrintSettings::TaskGrid()` and, if the file is given, loads it on top of that. The default path then prints exactly as before, and the file overrides the keys it holds. The loader takes a settings object to fill rather than returning a fresh one, so a missing key keeps whatever the loader decides for it. That is the loader's rule, not something the command decides. I'd rather do the override in the command than teach `ExportPdf` about files, because `ExportPdf` should only render.

Errors need translating. The loader can throw `EGridFileError` or `EInOutError`, while the command reports `EFileError`. A small wrapper in the anonymous namespace catches both and rethrows as `EFileError`, using `FullMessage()` for the first and `what()` for the second. That way a bad or missing settings file looks like any other file problem on the command line. The option is rejected with `EUsage` when the type isn't pdf. Silently ignoring it would let someone believe their settings were applied to an export format that has no page layout.

The option also has to go into the value-taking option list and the help text, or the argument parser will probably treat its value as a positional. While I'm here, the local `Exists` helper based on `lstat` should give way to the shared `RefuseToReplace` in the document-files code. That helper builds the same "Cannot Create file ... it exists (--force replaces it)" message but lets "-" through, so this command's refusal check matches the shared one. This drops the `sys/stat.h` include from this file. The settings file is read after the document is loaded and columns are applied, just before printing. A broken settings file therefore surfaces only after the document parses, which is acceptable.

Tests should check four things. Pdf export without the option still uses the task-grid defaults. With a saved settings file, the output reflects it, for example its orientation or title lines. `--print-settings` with a non-pdf type fails as a usage error. An unreadable or malformed settings file produces a file error rather than an unhandled exception. The file format's own round trip and hand-written-file rules belong in the settings-file tests, not here.